A single page read without a caller-provided hold takes and releases the page manager's lock several times: once to fetch the page and again to release it. Such a read should take the lock once and keep it for its whole scope, so the page is never used while another thread can change page state.

Today TVZReadPage either borrows the page from a TVZPageHold or builds its own TVZFetchedPage. In the owned case, the fetch and the later release each take FPageLock separately. Between those two takings, the page is used with the lock free. I want the whole owned read under one taking of the lock. The page manager gets a LockPages call that returns a unique_lock on its recursive page lock, which is switched to TRecursiveLock. TVZReadPage takes it just before building its TVZFetchedPage. Because the lock is recursive, the fetch and release inside can still take it again at once. The held case stays as it is, since the hold manages its own page.

Member order matters here. FLock must be declared before FOwned, so that it is destroyed after it. That way the page's release still runs under the lock. The disk blob manager's UseSharedValue builds a TVZFetchedPage directly, so it gets the same treatment. Other direct fetch sites probably need a look. A test should check that an unheld read leaves the lock free afterwards. It should also check that the release step, including any error recording, happens while the lock is still held.